Two round trips to the server cost more than they need to over an office link. A run sends the duplicate-guard question, and then opens its transaction in a separate trip. It then sends its log entry and commits in two more separate trips. These should share trips where possible.

Separately, a role that may not undo a conversion should be refused before anything else is said. Today it can first learn which conversion "last" would have undone.

Today the interface's comment says logRun is called once just before commitRun, and findConversion only answers whether a stored, not-undone conversion exists. In the server store, the duplicate check is one round trip. The transaction opening is another: lock, read-back, re-asked guard and the start of the COPY, sent as one message. The COPY's end, the log entry and the COMMIT are then one round trip each. I want the server's findConversion, when the session may convert and the answer is nothing, to open the following run in the same trip. Any call other than beginRun must roll that opening back, so nothing is left holding the lock. logRun then carries the COMMIT with it, and commitRun has nothing left to do. The interface comments must state this contract, because a file store behaves differently and callers rely on the ordering. A run that fails inside logRun leaves no entry.

For undo, I add checkMayUndo to the interface. Its default does nothing, since a file refuses nothing. The server throws refusal 3027. undoCommand calls it before resolving "last" through ownLast. Database needs a forwarding method. Tests should pin down three things. First, a findConversion followed by something other than beginRun leaves no transaction open. Second, logRun commits the run on a server. Third, a role without undo rights gets 3027 and no conversion id.